The chameleon button does not scale with the monitor's DPI. Its bevels, corner pixels, gradient rows, cut-corner window shape, focus frame and pressed-caption offset are all fixed pixel counts designed for 96 dpi. At 150% or 200% they look thin and cramped next to the rest of the UI. The button should draw for its window's DPI, with every style growing proportionally. A window that is laid out again for a new DPI also needs a way to tell its buttons before it resizes them.

Today the button's geometry is fixed in device pixels. Resize sets the focus area to RECT{4, 4, pixelWidth_ - 4, pixelHeight_ - 4}. It only updates the right and bottom of pressedTextRect_, so the left and top stay at whatever they started as, which is 2 in the header. ShapeRegion calls MakeButtonShape with only the type and size. None of this knows what DPI it is drawing for. I will keep a dpi_ on the button, defaulting to 96. OnCreate takes it from GetDpiForWindow when that returns nonzero, and a public setter lets a parent that relays out after a DPI change push the new value in before resizing.

I want the drawing to stay designed on the 96 dpi grid and be mapped to device pixels, rather than rewriting every style with scaled constants. The primitives (PaintRect, PaintLine, PaintPixel) can map grid coordinates to the surface, and lines near the right or bottom edge keep their distance from that edge. In this file the insets become Scale(2) and Scale(4), built fresh each Resize, and the DPI is passed to MakeButtonShape so the cut corners grow too. MakeButtonShape therefore needs the extra parameter wherever it is defined.

SetDpi treats 0 as 96 so a bad value cannot divide by zero in the scaling. If the window already exists, it calls Resize with the current size so the insets, surface and region are rebuilt. For tests, I'll check that at 192 dpi every style, enabled or disabled, up or down, is the 96 dpi picture with each pixel doubled, and its region matches the same way. The focus frame should sit 8 pixels in and the pressed text rect start at 4. A 144 dpi case, where grid pixels are uneven, checks that the edge lines keep their distance from the edges.